Several integration test files each carry their own copy of the same logic: awaiting a task that may throw, and turning what it threw into one comparable line ("ApiError <status> <code> <message>", "VaultCryptoError <message>", or empty). The copies can drift apart. The tests should share one definition, so that failure descriptions read the same across every test.

In this test file, failureOf awaits the task through test::settleTask so that QCoro::waitFor returns even when the task throws. It then rethrows the captured exception_ptr and formats it. An ApiError becomes "ApiError status code message", with "-" when there is no code. A VaultCryptoError becomes "VaultCryptoError message". Anything else becomes "something else", and no failure gives an empty string. The recovery test has a nearly identical describe. Another test still defines its own settle and settleVoid instead of using the helpers in support/Tasks.h.

I'll move the formatting into a support/Failures.h header. It gets describeFailure(exception_ptr) and describedFailureOf(task), the second one settling the task first. This file's failureOf then just forwards to describedFailureOf. I'm keeping the local failureOf and describe names so the call sites don't change. The new helper has to keep the exact output, including "-" for a missing code and "something else". The existing expectations compare against strings built by apiError, so a passing suite is the check. The other file's local settlers switch to the test::settleTask overloads, including the one that returns a value.